The public tool-library API is moving from French names to English ones: library text generation, the library reader, the cutting-condition pass, the item counter, the cutter keyword lookup, the holder type table and the application's settings member. The tests, the reader and the fuzzer already use the English names. The benchmark that builds a synthetic library and times writing, reading and saving still uses the old French names, so it no longer builds. It needs to follow the new names and keep measuring exactly what it measures today.

Today this benchmark builds one large synthetic `Bibliotheque_Outils`. `fraise` makes cutters, `porte_outil` makes holders, and assemblies point at the last cutter and holders through their one-based count. Before returning the library it runs the cutting-condition pass over it. Four benchmarks use that library: one times turning it into text, one times reading that text back, one times reading it from a file, and one times saving it with `Ecrire_Bibliotheque`. Every one of these reaches into the library API by its French names: `mot_cle_fraise`, `kTypesPorteOutil`, `nombre_elements`, `Calculer_Conditions_Bibliotheque`, `Texte_Bibliotheque`, `Lire_Bibliotheque_Texte`, and the `app.reglages` settings member.

The API is being renamed to English. The calls become `cutter_keyword`, `kHolderTypes`, `item_count`, `compute_library_cutting_conditions`, `library_text`, `read_library_text`, and `app.user_settings`. The unit tests, the reader internals and the fuzz target move to those names as well. Once the old declarations are gone, this file stops compiling. The cause is purely the rename; nothing about the benchmark's logic is wrong.

I could keep the old names alive as forwarding aliases so that this file doesn't have to change. The other callers are being updated directly, though, so aliases would leave two spellings of every entry point and hide the next place someone forgets to migrate. Editing the call sites keeps one vocabulary. The rename is mechanical, and each call keeps its argument list and order. For example, `read_library_text` still takes the app, the library, the text, the path, the flag and the trailing string.

Several names stay exactly as they are here, and I should keep them that way. `Ecrire_Bibliotheque` keeps its name in this file. So do the `Fichier_XSL` field (now reached through `user_settings`), the `Bibliotheque_Outils` type, and the record fields such as `Numero_Type` and `Dans_Assemblage`. The file's own helpers (`fraise`, `porte_outil`, `bibliotheque`, `texte`) are local, so I'll leave them alone. The benchmark function names like `BM_TexteBibliotheque` and `BM_LireBibliothequeFichier` also stay unchanged, because renaming them would break comparisons against earlier benchmark results. The holder table is indexed by `Numero_Type`, which lies in 1 to 3. I need to check that `kHolderTypes` keeps the same layout as the old table, since `kHolderTypes[h.Numero_Type]` relies on it. The same goes for `cutter_keyword` and the cutter type numbers, where `k % 20 == 11` is mapped to 2 to avoid the special cutter.

Anything else in the project that still uses the old names will also need a look, including other benchmarks, tools or documentation. The compiler will find the ones that are compiled. It is also worth checking whether the file-reading benchmark, part of which lies outside the hunks I'm editing, calls any renamed function such as a file reader or `app.reglages`.

There is no new behaviour to test, but the existing checks should still hold after the rename. The benchmark has to build and run. Its byte counts come from `texte().size()`, so they should be identical to before. The existing round-trip tests now call `library_text` and `read_library_text`, and passing them confirms that the renamed functions write and read the same bytes. A quick run of each benchmark should show comparable timings and no log output from the silent UI.